Sending a configuration after a read now writes only the blocks that changed and then reads them back to check them. The fault matrix that runs every operation against every simulated failure mode does not cover this send. It also cannot express a module that silently drops a write, a case the simulator is gaining. I want the changed-only send in the matrix, and a new drop-write column for every operation. The new send must leave the module equal to the image under each fault. When a write is dropped, it must report that the data was not verified.

The matrix today has 15 failure columns, from "none" through "vanish", listed in kFaultColumns. Each row of kExpected holds one letter per column for every operation. A separate test checks those names against the simulator's own list of failure modes, so a mode added there makes that test fail until the array grows. The simulator is getting a "drop-write" mode, so kFaultColumns becomes 16 long. That entry goes last, matching where the simulator appends it, and every row needs a sixteenth letter.

For the existing operations I give C under drop-write, expecting them to complete as before. Whether the new mode touches them at all is something I still need to confirm in the simulator, because a mismatch will show up as a failing row rather than silently. I also realign the column header comment to 1–16 so the letters stay readable.

The new operation, send_changed, needs a module that has just been read. Otherwise the transfer has no knowledge of what the module holds and sends everything. PrepareChangedSend sets the engine's Version and ModuleType from the rig, runs StartRead and waits up to 1000 ticks for it. Then it alters two things in ConfigImage: byte 0x105, set to '9' (a phone number), and byte 3 of block 40 in bank 0x34, set to 0x42 (a Contact ID table row). The send then uses the same StartConfigSend as send_blocks. At version 84 it goes block-wise, probably. It should write those two blocks and read them back, plus block 4 of bank 0x35 if the module's copy differs from the image.

The done check is the important part. A changed send that quietly falls back to a whole send would also leave the module right, and would hide the feature. So besides Done(r) I require LastSend().whole to be WholeReason::None. I then check with ImageHolds that the module matches the image over the configuration area 0 to 0x600, all 128 blocks of bank 0x34, and the 5 blocks of bank 0x35. faultAfter is 1 so the fault strikes after the first exchange, that is during the send itself rather than the opening handshake. The expected failure is FailReason::NotVerified, since a lost write should be caught by the read-back.

The send_changed row mostly follows send_blocks, with two differences. Under "short" I expect R where send_blocks has C. The changed send reads before and after writing, so a short reply probably lands on one of those reads and gets repeated. Under drop-write I expect F. A dropped block makes the read-back disagree, and the send must fail as not verified rather than claim success.

The tests should pin down three things. The column list must agree with the simulator's. The changed send must stay a changed send (whole == None) under the faults it survives, and must end with module and image equal. A dropped write must fail with NotVerified. Other files bring in the send plan, its state numbers and the SendReport with whole, written and checked. The CLI's --changed-since and the door-phone window test use the same report, so the meaning of LastSend() needs to stay consistent with what this matrix asserts.